In German mode, the mouse options and custom settings pages mix languages and contain typos. The mouse function list shows "Trackball", "Joystick", "Off" and so on in English. The lock-key lists show "None" and misspell "Compose" as "Composa". Labels read "Balistische Optionen", "Axen Min", "Dead Zone …" and "Z Slow mode". Switching the language relabels captions but not the list entries.

Wanted: German pages show proper German throughout, and English pages show English. Changing the language should also change the list entries, without losing what is currently selected.

Today the mouse page fills its function list from a fixed `MouseFunctionEntries` array of English strings. Its option and ballistic check boxes take their captions from `MouseOptionTexts` and `MouseBallisticOptionTexts`, and `LockKeyName(int)` returns a single spelling that has no notion of language. `ApplyLanguageToWindow` relabels controls by string id. The combo box entries have no string id of their own, so they keep whatever text they were created with. That is why a German page shows "Off" and "None" and still shows them after a language switch. Some of the German captions are also simply wrong: "Balistische", "Axen", "Dead Zone", and the untranslated "Z Slow mode".

My approach is to turn each of these tables into a lookup that takes a `TextLanguage`. This is the same pattern `LockKeyText` already uses. The new lookups are `MouseFunctionName(position, language)`, `MouseOptionName(bit, language)` and `MouseBallisticOptionName(bit, language)`, plus a language parameter on `LockKeyName`. Each one holds a German and an English array side by side and returns an empty view when the index is out of range. That keeps the model layer able to answer "what is entry 4 called in German" without reaching into the language modules. The alternative the code suggests is to give every list entry its own string id and let `ApplyLanguageToWindow` do the work. That would mean inventing ids that the resources do not have, so I prefer keeping the names next to the codes they describe.

The pages construct with the German names, since the pages start in German. `ApplyLanguage` then needs to rewrite each entry's text in place rather than clear and refill the list. Replacing item text keeps `currentIndex`, so a selected "Aus" becomes "Off" and stays selected. A list with no selection, which a lock-key nibble without an entry produces, also stays without one. I also fix the static captions in German: "Ballistische Optionen", "Ballistische Tabelle", "Achsen Min/Max" and "Totzone X/Y" / "Totzone Z". I change the constructor's "Defaults" button text to "Standardwerte" so the starting state matches what relabelling to German gives. The header comment that refers to `MouseOptionTexts` should point at the new lookup.

Edge cases to keep in mind. Function codes 4 and 7, and any unknown code, map to the off position, so their displayed text becomes "Aus". The record they build back is unchanged, with 255 and the dropped bits. Positions past the end, for example 5, must give an empty string rather than read out of bounds. The lock-key entry at index 0 is "Keine" in German and "None" in English. Index 6 has no name in either language.

The tests in this file need their expected display strings moved to German, because the pages open in German. That covers "Aus", "Rollkugel", "Steuerknüppel", "Vier-Quadranten-Sensor" and "(langsam)", plus "Keine" and "Compose" in the lock-key cases and after the defaults button. The download test elsewhere that reads the function list also needs "Steuerknüppel". The model tests should check both languages of `MouseFunctionName` and `LockKeyName`, and the empty result out of range.

The test I most want is in the relabelling case. After each language switch, the mouse function list's current text should be "Aus" or "Off", with the selection kept. Item 0 of the Fn1 list should read "Keine" or "None". The label table should expect the corrected "Ballistische Optionen" and "Z langsam". The existing cut-off checks then confirm that the longer German strings still fit after `WidenToFitText`.